When a host hides its plug-in window while a file chooser is open, our own dialogs go out of sight and come back with it. The desktop's own chooser (zenity, kdialog), which JUCE runs as a separate program, stays on screen. It should also leave with the host's window and come back unanswered, where it was.

The X11Windows helpers today only handle our own peers. keepOutOfSight reparents a peer's window into a holder, and bringBackIntoSight puts it back on the root unmapped. A desktop chooser is another client's window, with no ComponentPeer, so none of this reaches it. I need two things from this header. One is a way to find which windows the manager currently manages, along with the process that claims each via _NET_WM_PID (0 where none does), so the dialog host can pick out the chooser program's windows. The other is a way to withdraw such a window the way its own client would, and to map it again so the window manager takes it as new. Reparenting a foreign client's window into our own holder seems riskier than a plain withdraw and remap. The reparenting approach would also tie that client's window to our holder's lifetime.

Edge cases: the chooser may have opened further windows, so all of them go, in order. Windows without a PID are skipped. OwnedDialog's wait-until-the-owner-stays-put check moves into DialogHost::hasStayedPut so chooser tracking can share it. A test should run with a desktop chooser, hide the host, check that the chooser's window is gone, show the host, and confirm it is back and unanswered.